Today every change to a setting rewrites the whole settings file at once. A burst of changes, such as many values written in a row, costs a full file write for each one. Callers need to be able to group changes so that the whole group costs one write. Nothing saved may be lost, even if that write fails or the host goes away.

At present, Write and Erase build a copy of the keys, call Save on it through the safe writer, and adopt the copy only when the save succeeds. The file is therefore always in step with memory, but each change costs one full rewrite. My plan is a counted hold. While a hold lasts, Write and Erase adopt the new keys and set an unsaved flag. When the last release comes, or when Flush is called, the waiting changes are written. I count holds rather than using a bool, because nested callers, such as a host wrapper and inner code, can each hold without ending the other's batch. If the write fails, it is logged and unsaved stays set, so the changes remain in memory for the next try. Load clears the flag, because it replaces the content. The host's destructor flushes, so waiting changes are not dropped.

Erasing a value that is already absent still returns false, held or not. Reads answer from memory, so the values that are waiting are visible. I also add a file_writes counter so that tests can count writes, plus a debug log line on each write. A test should check several things. Two holds with many changes produce no file until the second release, and then exactly one write. A release when nothing waits writes nothing. Flush writes while held. A blocked temporary file makes Release fail and keep the changes, and a later Flush succeeds. Writes without a hold are still one write each.